Instances whose records hold large buffers are freed without the interpreter lock, but this file uses its own size threshold for that decision and passes a fixed amount as the work measure. Now that work is measured differently, with copying and freeing counting as fast bulk work, the rule for instance deallocation should match the rule already used for discarded buffers. That way large frees are handled the same way everywhere.

Right now the file defines its own kLargeBufferBytes of 16 MB. detail::byte_size stops counting a vector's contents once that total is reached. dealloc_slot deletes the record without the lock when byte_size reaches it, and passes kLargeBufferBytes itself to unlocked() as the work. The lock-release policy has changed: kUnlockedWorkBytes is now 256 KB of text-pass work, and copying, hashing or freeing is measured through bulk_work(), which divides bytes by eight. free_discarded already passes bulk_work(d.total). Leaving dealloc_slot on a constant of its own, and claiming the threshold as its work size, would put it out of step with that measure. It would also keep a second definition of "large buffer" next to the discard one.

So I drop kLargeBufferBytes and use kDiscardBytes, which is probably declared next to discard(), both as the cutoff in byte_size and as the threshold in dealloc_slot. I compute the size once and treat a null record as zero bytes, then hand bulk_work(bytes) to unlocked(), so the real size decides whether the lock is released. The cutoff in byte_size means the size counted for a huge vector is only a lower bound, but it is always at least kDiscardBytes, so the decision still holds. I still need to check what kDiscardBytes is worth. A test should free records just below and at the threshold, plus a null record, and confirm all three deallocate cleanly.